A configuration or package document whose transfer stalls can leave the launcher waiting. This happens when the server never sends headers, or stops sending the body partway. The launcher should instead end any transfer that makes no progress for a set time, and the `transferTimeout` option under `[OPTIONS]` in the launcher settings file should set that time in seconds. If the launcher configuration stalls, the cached copy should be used. If one package's document stalls, only that package should be left out and the rest should carry on. This matters because a half-dead server must not freeze start-up.

Today the configuration handler test fixture writes a settings file with `downloadErrorTimeout=700` and nothing else under timing or options. It then builds a `TDownloadPool` on a real `QNetworkAccessManager` and hands it to `TLauncherConfigurationHandler`. The pool is given no transfer time-out at all. The existing fallback tests cover a server that refuses or stays silent, and they rely on the error timer. Nothing checks what happens when bytes start flowing and then stop, or when the connection is accepted but the headers never arrive.

The pool now bounds transfers with a time-out, and start-up sets it from the settings. So the fixture should do the same thing start-up does: read `transferTimeoutMs()` from the helper's settings and pass it to `setTransferTimeout` before the handler is built. I could call `setTransferTimeout(1000)` on the pool directly. Going through the settings file is better, because it also checks that `transferTimeout` under `[OPTIONS]` is parsed as seconds and converted to milliseconds. A wrong unit there would show up as a time-out that is far too short or far too long.

To make that possible, `makeFixture` takes the error timeout in milliseconds and the transfer timeout in seconds as parameters. The defaults are 700 and 30. The error timeout stays at the value every existing test was written against, and the transfer time-out default is long enough that no current test should run into it. In the new test I raise the error timer to 60000 so that it cannot be the thing that ends a stall. A one-second transfer time-out then has to do the work, which proves the new bound is real rather than a side effect of the older timer.

The test covers two situations. In the first, the configuration document stalls mid-body. It is served in 64-byte pieces with an hour between them and padded with 1000 trailing spaces, so the body is cut after its first 64 bytes. Whether the received prefix happens to parse as JSON is not the point; the transfer never finishes. A cached configuration is written first. I expect exactly one loaded signal, `isLocalCopy()` true, and no failure. In the second, the configuration is served normally but one package's document never sends headers. I expect the packages-done signal once, and `isLocalCopy()` false. I also expect no package for this machine, while the launcher's own package still has its current configuration. These two cases match the two shapes of stall the pool distinguishes: no headers, and a body that stops.

Some details need care. The second block reuses the server, so the stall behaviour on the configuration path has to be cleared first, or it would leak in. Each QTRY waits up to 15000 ms, which leaves plenty of room above a one-second time-out without hiding a real hang behind a long wait. The new slot has to be declared among the private slots, next to the other fallback tests.

Elsewhere, the downloader tests probably need the same "as the job does" wiring of the transfer time-out, so that they exercise the same path. The pool's own tests should cover the raw cases directly: missing headers, a stalled body, a slow but steady body that must still succeed, and body-size limits.